In a narrow main window the status bar keeps the guidance panel at its full width, so the zoom panel on the right gets cut off or pushed out of view. The size and zoom panels should always stay fully visible, and the guidance text should be clipped at its end instead.

In BuildStatusBar, widths holds {620, 150, 50} for the guidance, size and zoom labels. Each label is a QLabel added with stretch 1 for panel 0 and stretch 0 for the others. The fixed 620 for the guidance, plus the QLabel's default size policy (whose minimum follows the width of its text), means the layout will not shrink that panel below its text. When the window is narrower than the three panels together, the rightmost panels lose. I want the guidance to give up space first. I set its entry to 0 and its horizontal size policy to QSizePolicy::Ignored, so neither its text nor a fixed number sets a minimum. Stretch 1 still lets it fill whatever the other two leave, which should come to about 620 in the standard window.

I still need to check how the loop applies widths[i] (minimum versus fixed width), so that 0 is harmless for panel 0. A test should shrink the window and confirm the zoom and size panels keep 50 and 150 while the guidance is clipped. It should also confirm the standard window looks unchanged.